Opening a movie into a graph works only through the own decoder. Asking for the stream way today just writes a log line saying that way is not supported and returns -1, even though the play-way value for it already exists and the movie record already has the fields it needs. I want the stream way to really play a movie through the multimedia stream over the engine's DirectDraw object, with a choice of surface mode including an overlay. Where there is no DirectDraw object, as in software rendering, the own decoder should play the movie instead of the call failing.

Right now OpenMovieToGraph turns away every way except MOVIE_WAY_OWN_DECODER with the "not supported" log line. The own decoder path reads the whole file through the file layer, feeds its pictures to the decoder and makes a sound handle from the first Vorbis stream. The record's stream fields used to be untyped pointers that stayed null. They now carry platform types: PlatMediaRef, PlatDDSurface, PlatDDraw and PlatEvent. The stream helper OpenMovieFile is meant to live in the movie stream header, and the media state call, PlatMediaStreamSetState, is a platform media call, so the creator only has to wire them together.

I'll accept MOVIE_WAY_STREAM next to the own decoder and keep rejecting anything else. Then I'll ask GetMovieDirectDraw for the object. If it gives none, I fall through to the existing own-decoder code and don't return an error, because a game that asks for the stream way under software rendering should still show its movie. Failing there would push every caller to retry by hand. If an object is there, I split the stream opening into its own function in the anonymous namespace. That keeps OpenMovieToGraph short and leaves the file-reading path alone.

The order of failures matters for what gets cleaned up. If AddMovieRecord gives -1, I return at once. If OpenMovieFile fails, or the graph from MakeGraphWithSurfaces can't be made, I close the movie handle myself. Once the graph's movie field points at the movie, the graph owns it. So if setting the stream state to run fails, I log the file name and free the graph, and that closes the movie. Closing it a second time would be wrong. In overlay mode the movie draws itself, so I set no frame callback. In the other modes a small callback copies the record's frameImage into the graph with ReloadGraphImage, but only when there are pixels. That skips frames that haven't been copied yet. Whether the record's surfaceMode after opening always matches the one passed in is something I still need to check in OpenMovieFile. I read it from the record so I follow what the opening actually settled on. playType, playRequested and paused get set the way the update loop probably expects.

OpenMovieToGraph takes a new surfaceMode parameter. Existing three-argument callers, the tests among them, still need to compile, so the header probably gives it a default. I'll also rewrite the header comments for the play way, the stream fields and the function, and update the leading comment of this file.

In the tests, the case that used the stream way as an example of something that can't be played has to change, since that way now works. It becomes an unknown way such as 7, which must still leave nothing behind. The frame-reading and archive-writing helpers should probably move into shared helpers so that stream-way tests can use them too. Those tests should check these things: a stream movie in a non-overlay mode puts its frames into the graph; overlay mode sets no callback; a failed start frees the graph without a double close; and with no DirectDraw object the stream way still plays through the own decoder.